The server watch learns which socket and server process to watch at every wait, and the connection has to ask libpq for them each time. After a lost connection, libpq may have let the socket go, and its number may already belong to another file. The watch should know its own connection from the start. A wait on a lost connection should mark nothing.

Today `ServerWatch::begin(int socket, int serverPid)` takes the socket and backend PID on every outermost wait and stores them in `socket_` and `serverPid_`. `Connection::serverWait` looks them up through `PQsocket` and `PQbackendPID`. The watch therefore keeps no tie to one connection. If libpq dropped the socket after a loss, the number passed in could name some unrelated descriptor, and the watch would read its traffic or judge it. I want the constructor to take the connection, socket and PID once, as they are just after the open, and keep them as const members. `begin()` then takes no arguments. It returns false, marking nothing, when `PQsocket(connection_)` no longer equals the socket it took. That check happens before the mutex and before `waits_` is counted, so a refused wait never gets a matching `end()`. It returns true for both inner and outer waits.

The design depends on the watch being rebuilt at every open and reopen, and destroyed before the handle closes. The callers in `Connection` need a look for this, and so does the session setup that may close a freshly opened connection. `serverWait` shrinks to a call on `begin()`. A test should pin down three things. A first `begin()` on an open connection returns true and counts the wait. A nested `begin()` returns true without restarting `since_`. After the socket changes or goes to -1, `begin()` returns false and leaves `waits_` unchanged.